The image-decoding fuzz targets waste time and memory on inputs whose headers claim enormous dimensions, on the first page or on later pages. Such inputs should be skipped before the real decoder runs. Otherwise fuzzing runs stall or die on allocations rather than reaching interesting code.

Right now the fuzz entry points write the input to a scratch file and hand it straight to platform::ImageDecoder::decode. One harness only checks the pixel count after decoding, against 4 * 1024 * 1024. By then the decoder may already have tried to allocate whatever the header declared. So a tiny input claiming a gigantic canvas blows memory or time before any limit applies. I want a cheap pre-check in FuzzScratch, so every harness can call it on the path before decoding. It reads platform::ImageHeader, including laterPages, because multi-page formats can hide a huge page after a small first one. It also asks QImageReader for the size, since Qt's plugins may report dimensions our own header parser doesn't.

Width times height is computed in qint64 to avoid int overflow, and compared against kMaxDeclaredPixels, which still needs declaring in the header. An invalid QImageReader size counts as not huge. Parsing deliberately malformed data makes Qt print warnings, so I wrap the header read in platform::QuietImageWarnings. A test should confirm that a small header declaring a huge later page is rejected and that an ordinary image passes.